Recreating a quest unique item currently succeeds whatever the game mode is. These uniques come only from single player quests, and the Butcher and the Skeleton King drop theirs only in single player. A multiplayer record that claims to be one is therefore impossible. Recreation should refuse it with a clear reason instead of building the item.

In the quest-unique branch of the Generator, the seed is the unique's index. Today the branch rejects only a seed below 0 or at or past the last kUniques entry, through unknownUnique_, and otherwise calls MakeUnique(seed) with no check on the mode. That is wrong for multiplayer, because the game makes these items only in single player: their quests are QUEST_SINGLE in questlist, and RndUItem drops the Butcher's and Skeleton King's uniques only there. I will check SinglePlayer() after the range check and before MakeUnique. When it fails I set a new public flag, in the same way unknownUnique_ works, and return early.

GenerateItem then turns that flag into an empty result with the message "a quest unique is made only in single player". It also passes a third field set to true, which probably marks the failure as caused by the mode rather than the data. I still need to confirm the meaning of that GenerateResult field. The range check has to stay first so a bad seed still reports "names no unique item". Tests should cover three cases: a valid quest-unique seed recreates in single player, the same seed is refused in multiplayer with this message and flag, and an out-of-range seed keeps the old error in both modes.